When a line edit's completion list is up and the user presses a key that doesn't match any entry, the list closes and the character goes into the box. If the key is held, the repeats should keep typing into that same box. Nothing checks this today. A held key whose press reached the list, rather than the box, is a likely place for repeats to get lost. We want a guarantee that the first press and every repeat land in the box. This must hold whether repeats come straight from X or are flagged in release/press pairs.

The HeldKeys fixture already has a completion-list test, AKeyPassedOnByACompletionListIsItsFirstPress. It builds the whole setup inline. A dialog gets a vertical layout with the box in it, and a QCompleter offers "product-walk" and "product-work". The dialog is shown and activated, and the box gets focus and the text "produc". The test calls complete() and waits for the popup to become visible. It then types keys that the list passes on, and checks that each counts as a first press. It never holds a key that closes the list. That case is the interesting one for held keys: the press arrives while the popup is the key's window, but the repeats arrive at the box. Held-key handling could then treat those repeats as belonging to some other window.

I want a second test with the same starting state, so I'm lifting that setup into a static helper, WithCompletionListUp, which takes the dialog and a QLineEdit*. The existing test passes its Box subclass, and the new one passes a plain QLineEdit. The helper ends with ASSERT_TRUE on the popup becoming visible. A fatal assertion inside a void helper only returns from the helper, so each caller has to check HasFatalFailure() straight after calling it. Callers get the list back through box->completer()->popup() instead of keeping a local completer. The existing test's keys and expectations don't change.

The new test, AKeyThatClosesACompletionListRepeatsInItsBox, loops over Repeats::X and Repeats::FlaggedPairs, with a SCOPED_TRACE for each. Each pass builds a fresh dialog and box, because the list closes during the pass. I press Key_X with text "x" on the list. No entry starts with "producx", so the list should close. I assert that it is no longer visible, with a clear message, so a failure there isn't mistaken for a repeat problem. Then I send three repeats and the release to the box.

The test pins down the final text: "producxxxx". That is one x from the press, which the list passes to the box as it closes, plus one x for each of the three repeats. If any repeat is dropped, or the press is swallowed, the count comes out wrong. The companion test file also needs to release KeyX in its teardown so no key stays down for the next test.